When the network stream stalls or falls behind, the looping sound buffer keeps playing and the play cursor runs past the last written data. Listeners then hear audio that already played, repeated as a stutter or echo. Once fresh data runs out, playback should fall silent.

Today the player keeps only m_dwWriteOffset. It fills a DirectSound buffer in DSBPLAY_LOOPING mode, and nothing records how much of what it wrote is still ahead of the play cursor. When the socket delivers nothing for a while, the cursor wraps into regions that still hold earlier audio and plays them again. To fix that I need a count of bytes written but not yet played. Writes raise it in WriteData and WriteSilence, capped at the buffer size. Each timer tick lowers it by the cursor's movement since the previous tick, computed modulo the buffer size. Then, while playing, I blank everything from the write offset that is not in that unplayed span. Clearing the whole buffer on every stall would be simpler, but it could wipe data that hasn't played yet.

Rewind has to reset both new counters. The start path in OnTimerTick does its own offset and position reset, so it should call Rewind instead, to keep all that state together. One edge case: the cursor can advance past all the unplayed bytes between ticks. The played count can then exceed the unplayed count, so the subtraction is clamped. A test should stop data mid-stream and check that the region past the last write comes back as the silence byte, not old samples.